Receivers that time-stamp each frame (AVR "@" records with a 12 MHz counter, Beast frames) lose that stamp today. The tracker judges every message by the host clock on arrival, so buffered or replayed input gets wrong last-heard times. The receiver's own stamp should travel with each message so the tracker can use it.

Today `AvrFraming::EndRecord` checks that the digits after `prefix_` form a 14- or 28-digit message, counts it and hands only that slice to `sink_`. The 12 or 14 prefix digits are thrown away. I want the framer to decode the first 12 digits into `stamp_` as a 48-bit value before calling `sink_`, so a sink can read `LastStamp()` during the callback. When a record has 14 prefix digits, the last two are the signal level and I skip them. I reset `stamp_` to -1 for every message so a "*" or ":" record never reports the previous record's stamp. The digits are already upper-case hex, so a small inline loop is enough. Using strtoull would need a copy with a terminator, which is more work for no gain.

Beast framing gets the same accessor. The tracker gains `EvalSquitter(double now)` so a caller can turn the counter into session seconds and pass them in. Tests should check that an "@" record with 12 prefix digits yields the exact counter value, including all Fs (2^48−1). They should also check that 14 prefix digits give the same value, and that a "*" record after an "@" record gives -1.